The platform file-reading header still declares ReadRegularFile and IsRegularFile in PascalCase. The rest of the code is moving to lowerCamelCase free functions (parseInteger, invalidIntegerMessage, and so on). These two names should follow suit so that call sites read consistently across modules.

The header declares two free functions in ostrovik::platform. ReadRegularFile reads a regular file up to a byte bound, obeys the open-fault hook and reports a FileReadStatus. IsRegularFile checks whether a path names a regular file, following links. Both are capitalized, while neighbouring platform helpers such as parseInteger are lowerCamelCase. The fix is a plain rename to readRegularFile and isRegularFile. The doc comment on FileReadStatus names the function, so it has to be updated too. Signatures, the WhenLonger default and all behaviour stay exactly as they are. I am not adding forwarding aliases, because keeping both spellings would defeat the purpose of the rename.

Everything that uses these names must change at the same time. That means the definitions in the implementation file, where I will also rename the private Reason helper to errorText and the OpenFaultFor call to openFaultFor. It also means the game-library reader that calls platform::readRegularFile and the regular-file tests. I should grep for any remaining callers, since a missed one fails to compile rather than misbehaving. The existing tests only need their call sites renamed. They should still pin down the same statuses and the same "Is a directory" and "Permission denied" reasons.